When a sequence such as an alarm transmission only partly reaches the module because the other end stopped reading, the status line blames the port as if it were not open. It should say what actually happened, namely that the device stopped taking bytes. A stall should not be reported as a closed port.

Today afterSequence only knows how many writes were sent and how many were not. It always explains the shortfall with whyNotOpen(), because writes were void and the only failure it could picture was a port with nothing open. Now that write() returns a PortWriteResult with the bytes written and a failure kind, a stalled peer shows up as an open port that took only part of the bytes or none of them. The current wording is wrong in that case. I am adding a defaulted failure parameter, taken from the first unsent write's result. When the port is still open and the failure is kStalled, the message comes from describePortProblem with a kStalled problem for the port's device. When the port is open for any other reason, the message says the driver refused the bytes. When the port is closed, the whyNotOpen() wording stays.

The default of kNone keeps callers that pass nothing compiling. Those callers probably still need a look so they pass the real failure. describePortProblem also needs its kStalled and kNotOpen wording. The gone-device announcement is unchanged.

A test should pin down two cases. A stalled write on an open port should produce "stopped taking bytes". A write that finds the port gone should still give the not-open explanation.